The application's entry file still reads like JUCE's demo runner. The application class, the page registry and its calls carry demo names, and the code it uses is spread over several namespaces (NsDorna, arvix, JUCEDemos, and the global one). Anyone reading the startup code has to know which prefix goes with which part. I want the application, its page registry and everything it calls to sit in one project namespace, with names that say what each thing is: the editor page, the child process, the application itself. Startup, quitting and the no-window command-line answers must behave exactly as they do today.

The entry file defines DemoRunnerApplication at global scope. It registers the editor through registerDemos_Korvels into a JUCEDemos::Registry and hands off to a child process through invokeChildProcessDemo. Most of what it uses is reached with NsDorna:: qualifiers: MainComp, EditorCore, Typefaces, DefaultLook, AlertBox, SettingsLocation and the simulated switch. The firmware guard in requestQuit goes through arvix::FirmwareUpgrade. None of this is wrong in behaviour. The names simply come from the demo shell the program grew out of, and the split namespaces make every reference carry a prefix that tells a reader nothing.

My plan is to open a single project namespace around everything in this file except what JUCE and the C runtime need at global scope. Inside it, the NsDorna:: and arvix:: prefixes go away, because those types are meant to live in the same namespace now. The registry header and source are already moving to PageRegistry, registerPage and registerEditorPage in that namespace. The test shell and the page-list test follow with ContentArea and PageList. MainAppWindow, narrowFontSearch, getResourcesDirectory and QuitSignals will be found unqualified from inside the namespace whether they end up in it or stay global. Even so, I still need to check that FirmwareUpgrade really moves, or the unqualified call will not resolve. The same check applies to runAsChildProcess, the new name for the child-process entry.

I could keep the old namespaces and add using-directives or namespace aliases here. That would be a smaller edit, but it keeps the demo names alive in every other file and only hides them in this one. I want the names gone, so the rename has to be real.

The global-scope parts need care. JUCE_CREATE_APPLICATION_DEFINE defines juce_CreateApplication, and the hand-written main takes its address unqualified. So the namespace has to close before the macro, and the macro gets the qualified application class. The extern "C" main stays global and has to qualify answerWithoutWindow and readEditorOptions, which are probably moving into the namespace alongside the rest. The anonymous namespace that blocks the quit signals moves inside the project namespace. It stays at namespace scope, so quitSignalsBlocked is still initialised before main, while no other thread exists. That ordering matters and must not change. ProjectInfo stays global and is still reachable from inside.

Renaming the application class changes nothing a user sees. getApplicationName still comes from ProjectInfo::projectName. The dornaPid value of 2054 stays as it is, and the order in which the window, the core and the look are torn down stays the same. A wider risk is name collisions: a global name that was shadowed before may now resolve to a project symbol of the same name. I'll read the compiler's complaints rather than assume there are none.

Tests should pin down that the shell's registry still yields the editor page. The test shell builds one through registerEditorPage and opens it in a window. The page-list test should confirm that categories and their pages still list in registration order, and that the per-page flag, now drawsNatively instead of isHeavyweight, still reaches the content area's callback unchanged. Beyond that, the build itself is the main check. Every renamed symbol has to line up across the application, the registry, the window code and the tests, or it will not link.